Parsing a font also sets up HarfBuzz shaping state (a shaping font and a shaping buffer), even when the caller only needs metrics or outlines. Parsing should do only parsing. Shaping should still work with the same glyph load flags, and a failed shaping allocation should no longer make font loading fail.

Right now `parse_font` checks that the face is scalable. It then builds the shaper with `hb_ft_font_create_referenced(face)` and creates `shaping_buffer`. It turns a failed `hb_buffer_allocation_successful` check into an out-of-memory error, and applies `GLYPH_LOAD_FLAGS` to the shaper before it fills in the `Font` metrics. So every loaded font pays for shaping setup, and a shaping-only allocation failure rejects a font whose outlines and metrics are fine. I'll take all of that out of parsing and create the shaping state at the point where shaping happens, probably lazily on first use.

The shaping path then has to do four things. It creates the HarfBuzz font from the face. It still calls `hb_ft_font_set_load_flags` with `GLYPH_LOAD_FLAGS`, so shaped advances keep matching loaded glyphs. It checks buffer allocation and reports failure from the shaping call instead. The members on `data` and any code that assumes they are non-null after parsing still need a look.

Tests should pin down three things. Parsing succeeds and gives the same metrics as before. Shaping output is unchanged. Shaping more than once reuses or rebuilds the state correctly.